Several framework singletons each repeat the same hand-written "allocate once, never destroy" accessor. The hook table is one of them, and the hook table also runs hand-rolled find/remove-erase loops. The repetition invites drift, and the reason these objects must outlive static teardown is scattered or missing. The state should come from one shared never-destroyed helper, and the hook table's lookups and removals should be plainer, with no change in behaviour.

In this file, TheHookTable() is a function holding a static pointer to a heap-allocated HookTable that is never freed. Other framework files have the same pattern for the refusals, timer, utils, writers, function table and logging. I'm putting a single template, NeverDestroyed<T>, in the internal header and binding each accessor as a constexpr reference to its instantiation. Call sites keep the TheHookTable() syntax, so nothing else in the file has to change. I'm keeping the never-destroyed semantics rather than switching to a plain static. Plugins and static objects may still touch these during teardown, so destruction order must not matter.

While I'm here, I'll tidy the two algorithms. The reverse search for the latest installation of a hook becomes std::ranges::find with the projection &InstalledHook::hook, still over rbegin/rend. RemoveLeftoverHooks uses std::erase_if, whose returned count feeds the signature repetitions directly. That removes the manual iterator subtraction and the cast. Relink still runs for every target, even when nothing was removed. A test should check that uninstall removes the newest duplicate first. It should also check that leftover removal reports each signature once per removed hook.